Host chunks currently carry the plug-in state uncompressed, so every chunk that hosts save with projects and presets is larger than it needs to be. The state should be stored compressed, and every layout hosts already hold must still restore the same state.

Today the header offers reading, saving and inflating: DecompressPreset inflates gzip data and hands plain data back unchanged, and SaveChunkToFile already writes gzip files. Nothing gives the chunk code compressed bytes in memory, so the host chunk gets the raw state. States are long runs of repeated values, so they shrink well. I'll declare an in-memory gzip helper next to DecompressPreset and use zlib's fastest level, because chunks are requested often and speed counts for more than a few extra bytes. Reusing the same gzip window bits keeps the output readable by DecompressPreset. If zlib fails, for instance out of memory, the helper returns an empty vector, and callers have to expect that.

Callers change as well. The host-chunk composer puts the packed body behind the header, and the restore path has to find the state after an optional bank slot before inflating it. Old plain chunks keep working because DecompressPreset passes non-gzip data through. Tests should compare decoded state, not raw bytes, and should check that every earlier layout and the new compressed one restore the same state.